The test sources don't follow the project's formatting style. Local struct definitions keep their opening brace on the same line, and some long streamed expressions are wrapped in a different way. The tests should be formatted the way the formatter configuration requires, so formatting checks pass and diffs stay clean.

In the logger test WritesOnlyWhatTheRulesLetThrough, the local struct Case opens its brace on the same line as the struct keyword. The SCOPED_TRACE message chain also breaks after outputLevel and aligns its continuation under the first shift operator. The other test sources have the same two kinds of drift. They also have inconsistent spacing before brace initializers, empty constructor bodies spread over two lines, and trailing comments padded into columns. The project's formatter settings probably want a brace on its own line after struct and class definitions, and a break before the first operator of a long operator chain. The fix is to reformat rather than hand-edit one style into the files.

This file needs only whitespace and line-break changes. The Case fields, the table of cases, and the trace text stay exactly as they are, so behaviour does not change. The other reformatted test files go along in the same pass. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.